Both string classes, the narrow char one and the char16_t one, expose a GetBuffer accessor that duplicates GetString and c_str. The name also suggests writable buffer access, which it does not give. Trim the redundant accessor so each class has a smaller, less ambiguous read API.

Right now the narrow string class returns m_pBuffer through three const accessors: GetString, GetBuffer and c_str. The char16_t class does the same with its own m_pBuffer. All three return the same const pointer, so GetBuffer adds nothing. Its name probably leads callers to expect a mutable pointer in the MFC style, when it is really a const view. I would rather drop it than change it into a writable accessor. A writable GetBuffer would need a matching release step to keep m_nLength in sync, and neither class offers that. GetString and c_str already cover reading, so I keep both and change nothing else.

Callers elsewhere still need a look. Any use of GetBuffer on either class has to move to GetString or c_str, and a missed one will fail to compile, not misbehave. For tests, the point to pin down is that GetString and c_str still return the same pointer on both classes, empty strings included.